A mouse click that is pressed and released between two frames goes unnoticed. The shell only sees buttons still held when a frame runs, so a quick right-click builds no object and a quick left-click draws nothing. Such a click should act as if the button were held for exactly the next frame. The frame after that should see no button.

Today `MouseState.buttons` holds only the buttons down right now, and `mouse_position` returns those bits. When a press and its release both arrive before the next frame, the bit is set and cleared again, and the frame never learns of it. `left_button_presses` can already tell one stroke from the next, but it counts only the left button and only says that a press happened. It does not make the frame act on it. I could also hold back releases until a frame has run, but that would change what "held" means to everything that reads it. Instead I'll add a `pressed_since_frame` mask. It is set on every press and OR-ed into what `mouse_position` returns. An `end_frame_clicks` call clears it once the frame has handled its input, so repeated queries within one frame stay consistent. The recorder probably needs a look so that replays see the same bits.

The test should cover both buttons. A quick right-click over a square selects object 0, and F12 then clears the selection. A quick left-click after a move from 20 to 60 draws the segment from the previous sample, so pixels at 20 and 59 turn black. Afterwards `mouse_position` reports 0, and a further hover leaves pixel 75 blue.